FTDI JTAG support only works for two hard-wired boards, the Olimex ARM-USB-TINY-H and the Flyswatter2. Both are assumed to run JTAG on channel A, and each has its reset lines fixed in code. Any other MPSSE board can't be used. That includes a board on FTDI's own ids whose JTAG is on another channel, or one with TRST or SRST on other GPIO pins or with other polarities. Users want to describe such a board in the configuration: which channel, the GPIO levels and directions at start-up, and where the reset lines are. A board described nowhere should still work as a plain adapter without reset lines.

Today the Channel class always selects INTERFACE_A and leaves the board specifics to two subclasses. Olimex writes the low byte (TMS high, 0x1B directions), then drives TRST and SRST through the high GPIO byte using its olimex constants. Flyswatter2 keeps its reset lines in the low byte. Reset is pure virtual, and each subclass keeps a cached GPIO byte in m_value. Channel's set-up stops after purging the buffers, and the subclasses then write their GPIO, the divide-by-5 and adaptive clock commands, and the speed. Every new board would mean another subclass and recompiling.

What varies between boards is really data: the channel index, a 16-bit GPIO value and direction covering the low byte first and then the high byte, and the reset line descriptions. I'll gather these into a plain Wiring struct whose defaults are value 0x0008 and direction 0x000B, meaning TMS high and TCK, TDI and TMS as outputs. ResetLines from Commands.h carries the line bits. The constructor takes the wiring and the clock, and selects INTERFACE_A + channel. The error message names the letter, so a bad channel is reported clearly. It then writes both GPIO bytes from GpioCommands, the clock commands that the boards always used, and SetSpeed. Reset becomes a single non-virtual method. It writes only the GPIO bytes that hold a line, so a board without lines writes nothing. I'd rather use this than keep subclasses and add a generic one. Making the two built-in boards entries in the built-in description keeps one code path, and the test can compare them against configured boards. The built-in document probably grows accordingly, since the description test now expects more entries.

Since the struct can describe a board without TRST, callers need to know whether a TAP reset must go through TMS instead. HasTrst reports that from lines.trst being non-zero. m_context can become private once the subclasses are gone. IsHighSpeed should also accept TYPE_232H, because a single-channel FT232H board is a likely configured target and runs the same 60 MHz clock.

Edge cases to watch: a line in the high byte with the others in the low byte, so that each write covers only its own byte; active-high versus active-low polarity; and a channel beyond the chip's interfaces, which libftdi should reject in ftdi_set_interface. The constructor's catch path must still close and free the context when the new GPIO or clock writes fail. Also needing a look: the backend that chose Olimex or Flyswatter2 by USB id must now build a Wiring from Boards.h and the configuration. Devices that match only a generic usb entry should log that they are driven without reset lines.

The test should scan a simulated bus with a configured board on channel B, with TRST on a low-byte bit asserted low and SRST on a high-byte bit asserted high, next to an undescribed board on the same ids. It should check the names, the generic-adapter log line, that the chip's IDCODE is read through the right channel, and that reset writes touch exactly the configured bits and bytes. The existing built-in boards test should keep passing.